On the model page the chart overlays do not scale. The axis captions, the auto-jump warning, the Enter/Esc captions of the manual-edit panel and the invalid gas map text keep one font size at any height, so they look cramped or tiny when the page is resized. The auto-verification panel shows only text, with nothing to show that work is still running. The model page's Options button also ignores its height, while the map pages already change their icon size with theirs. Each of these should follow its size, and tests should pin that behaviour down.

Today `OverlayLabel` creates each axis caption and calls `adjustSize()`, and its font never changes after that. The Enter/Esc labels and `FLblGasMapInvalidText` get a fixed geometry and nothing else. The verification panel holds only `AdvLblAutoverify`, 344 wide, and the cancel button. `TPageModel::UpdateControlSize` does nothing for `AdvGwBModelOptions`. `TPageMap` switches its button's icon size between 16 and 32 at a 33-pixel height, but it sets no picture.

For the fonts I want a small QObject that installs a resize event filter on the label it is given and sets the pixel size to Round(height × Num / Den + 4). The ratios are 7/17 for the axis captions and warning, 8/28 for Enter/Esc, and 21/129 for the warning text. I could compute the fonts in `PlaceAxisLabels` or in the page's size handler, but those run only for some of the labels. A filter on each label covers every resize path, and it applies the size once at construction. The axis labels then start at a fixed 17-pixel height instead of `adjustSize()`. The filter sets the font only when the size actually changes, so it does not trigger needless relayouts. One edge case matters for the test: a hidden widget gets its resize event when it is shown, so the test has to show the label and each parent up to the page before it resizes. The expected values follow from the formula with rounding: 17→11, 34→18, 10→8 (4.12 rounds down), 28→12, 56→20, 40→11 (10.51 rounds up), and 129→25.

Adding these helpers as QObject children of labels breaks `TBindingUtils::TransparentForDragging`. It looks for an existing `TParentEventForwarder` with `findChild` by type, but that class has no meta-object of its own, so the search matches any child QObject. A label that carries a font follower would then be taken as already forwarding and would silently lose drag forwarding. I give the forwarder a fixed object name and search by that name instead.

For the panel I narrow the text label to 304 and place a `TAdvCircularProgress` beside it with an interval of 150 ms. It should turn whenever the panel is visible. The test drives `FLocalModelPanelAutoVerifyVisible` to 1, ticks, checks the interval and that the panel is visible, and then waits up to five seconds for `Position()` to change. That wait avoids guessing exact timer counts.

For the settings pictures I put two image lists in `TImages`, 16 and 24 pixels, both holding the options image. A static `ApplySettingsImages` picks one by whether the button is under 33 pixels high and sets both the icon size and the picture. It needs the global `Images` instance, so it does nothing without one, and the test creates a `TImages` itself. The model page calls it from `UpdateControlSize`. The map page replaces its inline 16/32 switch with the same call, so its large size becomes 24. The corrections map calls it when the whole page or that button is updated.

The options test should resize the button to 32, then 33, calling `UpdateControlSize(nullptr)` after each. It checks a 16×16 icon with a non-null picture at 32 and a 24×24 icon at 33, which fixes the boundary exactly.